When the measurements display is refreshed, the log says nothing about how the figures were computed. Users comparing results, or checking them against other tools, cannot tell which coordinate system was used, how many points went in, or what basis (zone, hemisphere, planar or geodesic) applied. When a closed figure is measured, the log should also record the area and perimeter, so a session's log is enough to audit a measurement.

In `_update_measurements_display`, I take the table's UTM rows in the features' zone and call `core::measure_utm_vertices`, and I keep only `.texts` from the result. Everything else about the computation is thrown away, even though the returned `FeatureMeasurement` also carries `figures`. I also evaluate the geodesic checkbox inline, inside the call. I'm going to keep the whole result, and I'll pull the geodesic flag out into a local so the same value drives both the calculation and the log. Then I append Info entries to `texts.log`, rather than writing to some separate logger, because the texts already travel to the display path. The entries are: the coordinate system name from `table_model.system()`, the point count with the basis description from `core::measurement_basis_text`, and the area and perimeter to two decimals.

The edge case is figures that are missing, or figures without an area, which probably means too few points or an open shape. I only log area and perimeter when `figures` and `figures->area` are both present. Reading `*perimeter` inside that guard assumes the perimeter always exists whenever an area does. I should confirm that assumption in `measure_utm_vertices`. If it throws, the existing catch still handles it. A save-flow test that counts log or dialog output may shift. I need one that sets the point, polyline and polygon checkboxes explicitly, so that its expectations stay deterministic.